The fast seed list in the generator-based test suite is vague about what each seed covers, and it includes seeds that add no coverage. It should be a minimal set that still reaches every construct and every runtime error ending, including arithmetic overflow. The comment should say which seed ends how, so coverage can be checked and kept up when the generator changes.

Right now fast_seeds holds 12 seeds: 3, 6, 8, 9, 11, 18, 19, 24, 27, 39, 43 and 56. The comment only says they cover every construct, with "several" ending in division by zero, dispatch or case on void, substr or in_int errors, or abort. It does not tie any seed to an ending, and it does not mention arithmetic overflow or a case with no matching branch. So nobody can tell whether a seed is redundant or whether an ending has quietly lost its coverage. I am replacing the list with 9 seeds: 3, 6, 9, 18, 19, 24, 39, 47 and 56. One runs to completion. The other eight each end in a different way, and the comment lists the endings in the same order as the array. That dropped 8, 11, 27 and 43 and added 47, which probably supplies one of the endings the old list lacked.

spim_seeds stays at 6 and 24, and both are still in the fast list. The ordering claim in the comment has to be true, so I need to confirm each seed's actual ending before relying on it. It is also worth checking that the smaller set still reaches every generator construct, not just every error kind. If the generator changes, these endings shift, and the comment should be updated along with the seeds.